Replays recorded by earlier versions of Pondrake don't stamp each timer with the moment it was due. Even so, the replay window plays them through the same clock-checked path as current recordings, so it can't time them truthfully. Old replays should still open and play in the replay window, following the order in which they were recorded, and the window should tell the viewer plainly that such a game plays as recorded and that the check of when its timers fire is skipped.

Today RecordingWindow builds its RecordingPlayer in two places, restart and seek (when seeking backwards), passing only the recording and the levels folder. The recorder now stamps every input with m_clock.now() instead of present(), and the world-table check refuses recordings whose version is below ClockedVersion. That implies the player has to be told how to time a recording. It also implies RecordingPlayer can decide this itself from the recording and the levels folder through timingFor. I'd rather not call timingFor on every rebuild. Instead, I ask once in the constructor, keep the answer in a bool m_asRecorded, and hand a small timing() helper's result to both make_unique calls. That way restart and a backward seek can never disagree on mode. Because the header now needs the nested Timing type, it has to include sim/RecordingPlayer.h instead of forward-declaring the class.

In showState, the viewer should learn why an old game isn't checked. The note only replaces an empty happened() line, so real event text still wins. Refusal and divergence messages are assigned after the note, so they override it too. The message needs tr() like the rest of the window. A test should load a pre-ClockedVersion recording and check that it plays to its end without a timing divergence, and that the note appears. It should then seek backwards and confirm the rebuilt player keeps as-recorded timing. A current recording should keep the clock check.